When a launch finds a cache entry that another launch is currently taking away, it retries immediately. That burns through its few attempts before the other launch can finish, and the launch gives up needlessly. Busy entries should get a short grace period before each retry.

In readyEntry, the loop runs up to ENTRY_ATTEMPTS times (3). On EntryState::Busy it closes the entry and continues right away. The removing launch has probably not finished, so the next openEntry likely sees Busy again. All three attempts can be spent in microseconds, and the launch fails for no real reason. I'll close the entry and then sleep briefly with usleep before continuing. The delay is a fixed BUSY_WAIT_US of 20000 microseconds, defined next to ENTRY_ATTEMPTS. Raising ENTRY_ATTEMPTS instead would still spin without giving the other process time. A fixed short sleep keeps the worst case bounded to a few tens of milliseconds across the attempts.

The include of progress.h appears unused here, so I'm dropping it. I still need to check that unistd.h reaches this file for usleep and useconds_t. The Ready and Damaged paths stay as they are. A test should hold an entry Busy from a second process for a short time and check that readyEntry still returns Filled once that process finishes. If the entry stays busy for good, it should still give up after ENTRY_ATTEMPTS tries.